A change that is cut short, for example by the process being killed, can leave a journal in the account's journal folder before the journal has recorded which file it belongs to. Recover() never matches such a journal to any file, so it stays in that folder forever. Recover() should clear these away. It must never remove a journal that a change still in progress is writing or relying on, because a live change that loses its journal could not be replayed after a crash. Left alone, these orphans pile up, and a wrong removal would lose data.

Today ChangeInPlace writes the journal with writeJournalIn, first beside the file and otherwise in JournalFolder(). writeJournalIn opens the name with O_CREAT|O_TRUNC, writes the bytes, optionally syncs the file and the directory, and then closes the descriptor. JournalPlace keeps only the directory and the name, and remove() unlinks the name when the change finishes. In Recover(), the loop over farJournals(far.get()) only calls settle for entries whose itsFile is in the folder being recovered. An entry whose itsFile is empty, meaning the writer died before the file's name was on disk, matches nothing and is never touched.

Recover() cannot simply unlink every far journal with an empty itsFile. A writer in another process may be partway through writing that very journal, and its content could look truncated at that moment. Age or size tells nothing reliable about whether the writer is alive. The dependable signal is a lock tied to the writer's open descriptor. An flock is released by the kernel when the process dies, so "I can take the lock" means "nobody is writing this". I will therefore have writeJournalIn take the lock with LockWithin(fd, LockWaitMs) right after opening, and hand the open descriptor back through a new out-parameter. JournalPlace gains a file member that keeps the descriptor, and with it the lock, for the whole change. remove() resets it after unlinking, so the lock lasts until the name is gone. Both call sites in ChangeInPlace, beside and far, pass &journal.file.

On the Recover() side, for an empty itsFile I open the journal read-only with O_NOFOLLOW and O_NONBLOCK, try flock LOCK_EX|LOCK_NB, and unlink only if I get the lock and fstat still shows st_nlink > 0. The link-count check matters. If another cleaner unlinks the file after I open it, the lock succeeds on an orphaned inode. There is nothing to remove then, and removing the name by path could hit something else.

The race in the other direction needs the same guard in the writer. If a cleaner takes the lock and unlinks the name between the writer's openat and the writer's lock, the writer ends up holding an unlinked inode, and its journal would be invisible to recovery. So after locking, the writer fstat's the file and, if st_nlink is 0 (or the lock or fstat fails), drops it and tries the open again. The loop runs at most 3 attempts. Because O_CREAT makes a fresh file on the retry, a second attempt normally succeeds. If all attempts fail, I return EAGAIN instead of the stale errno. A failed openat still returns its own errno straight away, as before. The far journal path in ChangeInPlace already treats a nonzero return as failure.

Other places still need a look. Recover() may also handle beside journals or clean other journals in ways that should respect this lock, and I should check that LockWithin leaves the descriptor locked exclusively so it excludes Recover's LOCK_EX attempt. Existing callers of writeJournalIn outside ChangeInPlace, if there are any, need the extra argument.

Tests should cover four cases. A far journal with no file name and no holder is removed by Recover(). The same journal while another descriptor holds an flock on it survives. A normal change still completes and leaves no journal behind. A journal whose itsFile names a file in the folder is still settled as before.